The tunnel tests still use the old k-prefixed names for the tunnel kinds, the SOCKS payload total and the SOCKS refused reply code. Those names are being retired in favour of plain camelCase for constants. The tests should compile against the new names and test exactly what they test now, so the naming is the same across the code.

The SOCKS front fixture starts its tunnel with a Spec whose kind is kDynamic. The byte-rules test compares Stats().out and Stats().in against kSocksCasesPayload. The handshake test expects a reply built from socksReplyBytes(kSocksRefused). The kind constants, the payload total and the reply code probably now live under kindDynamic, socksCasesPayload and socksRefused, so the old spellings here have to follow. I only change the identifiers. Values, arguments and assertions stay as they are, so every expectation keeps its meaning. Keeping aliases for the old names would also compile, but the naming would stay split, so I rename at every use.

The same sweep reaches the other tunnel test files. The sshd-backed tests, the manager tests and the spec and local-tunnel tests use kLocal, kRemote and kDynamic. The manager tests also have a local kStarters, which becomes starterCount. I still need to search the project for any k-prefixed use left behind, in the shared test helpers and probably the library sources too. Nothing new needs testing; the point is that the existing tests compile and pass unchanged.